When a palette fails to convert, cannot be moved to the backup folder after converting, or cannot be read, the messages that palette loading returns are fixed English text. These messages now reach the user through an info box at set-up, so they should appear in the user's language, the same way other user-facing errors already do, such as the chart import messages.

LoadPalettes gathers three kinds of message into a QStringList. One is for a CTB palette that throws PaletteError during conversion. One is for a converted source that QFile::rename cannot move into the backup folder. One is for a JSON palette that LoadPaletteJson rejects. Each message is a bare QStringLiteral with %1/%2 placeholders filled by arg. Set-up now shows this list under a translated heading, so untranslated lines would sit in a box that is otherwise translated. The chart reader already routes its errors through documentObserver()->TranslateText. I'll do the same here, and I'll include documentobserver.h to get it. I'd rather not use tr(), because this is a free function in the document layer and the observer is how the rest of that layer gets text translated.

The order matters. TranslateText has to take the raw template, placeholders included, and arg has to run on the result. That way the lookup key is the stable English template, and the names, error text and backup path are filled in after translation. The control flow stays as it is: on a conversion failure the source is left in place and the loop continues. A test could check that each message still contains the palette name. It could also check that with no translation loaded the text matches the English template. I'll need to check whether a translation entry should be added for the three new keys.